The CD rip progress window looks and behaves differently from the app's other borderless windows. Its size and control placement come from a stretchy layout instead of the designed form dimensions, and its buttons and labels are hand-styled. It cannot be dragged by its text, and pressing Escape does nothing.

I want it to use the same chrome as the other windows, with design-accurate positions and the usual title strip. Close, Cancel and Escape should all cancel the rip. It should centre itself on its owner.

Its error and info boxes should go through the shared modal path, so tests can answer them without timers.

Today frmprogress is a plain frameless QWidget built from a QVBoxLayout. The title label and an "x" QPushButton sit in a top row, followed by labels styled with stylesheet colours, a 345×17 white QFrame with a cyan child frame, and a styled Cancel push button. Both buttons call cancel(). The widgets live in private members such as m_status, m_percent and m_fill. RipProgressWindows moves the window to its owner's centre after showing it. Its showMessage calls QMessageBox::critical or exec() directly, so the tests have to poke activeModalWidget() from a QTimer::singleShot.

The mismatch comes from not reusing the shared window chrome. The other windows already get the title strip, image buttons, text pictures, twips geometry and drag handling from it. Rather than restyle this one by hand again, I derive frmprogress from the borderless window base at 5775×2400 twips. I add the title strip and place each control with twipsRect using the form's own coordinates. Image1 and lblStatus become text pictures, with lblStatus in cyan. The bar is two filled frames, picProgress1 at 5175 twips wide and picProgress2 at 5115. Label1 shows the percentage, Label4 stays hidden, and cdtomp3 becomes an image button. I make these public under their form names, which lets tests read w.Label1->text() directly instead of hunting by object name. Dragging is limited to the two text surfaces, and centreOn(owner) replaces the manual move in RipProgressWindows, so that move goes away.

Cancel semantics need care. The base wires the close image to QDialog::reject, and reject would normally just close the dialog. I want close, Cancel and Escape to all go through cancel(), which marks the window cancelled, hides it and beeps. I override reject() to call cancel(). I also disconnect the close image from reject and connect it straight to cancel, so the intent is explicit rather than resting on virtual dispatch through the member pointer.

ChangeProgress keeps its logic. It still computes the percent and zero-pads when the locale's decimal point sits before index 2, so 5% reads "Progress 05.00 %". It now pads with locale.zeroDigit() rather than a literal '0', so the padding digit follows the locale in use, and it builds the QLocale once. The fill width is still the bar's contentsRect width scaled by CurVal/TotVal. Label4 still takes Status.mid(17), and modGeneral::strRipFile is still set from it. TotVal of zero was never guarded and remains unguarded; I'm not changing that here.

Elsewhere, showMessage builds one QMessageBox with a Critical or NoIcon icon. Its title is either "Critical error..." or the application name, and it goes through chrome::showModal. The tests then use setModalHandlerForTesting, click the named control or read the box, and clear the handler afterwards. The RipFlags globals move from inline to extern, so their definitions need to live in a source file. That still needs a check in the build so nothing is left undefined.

The tests should pin down the percent strings for 26/100, 1/3, 100/100 and 1/20, and the fill width against the bar's contentsRect. They should check lblStatus text and strRipFile as the path after the prefix. The error run should still produce the title "Critical error..." and the text "Invalid format parameters". A further test should check that Escape and the close image each leave cancelled() true and the window hidden.